After a conversion run, the main window does not tell the user when bytes were copied through undecoded or characters were replaced with "?". The item grid also lacks proper edit-menu support. Discovering items from a log should fill the grid cleanly, warning when items are cut or missing, so users trust the CSV.

Today `MainWindow` has `DiscoverItems` and `OnRunFinished`, but nothing on the window side turns what a run reports into a warning. The new captions point to the gaps: bytes that are not valid CP932 or UTF-8 written through as-is, characters replaced with "?", and item lists that are too long or missing from the first answer. I plan a `ReportTrouble(const RunResult&)` helper that `OnRunFinished` calls, so the run-finish path stays short and the warnings are formatted in one place. Discovery gets a `FillGrid(const std::vector<DiscoveredItem>&)` step, which is why the header now includes "input/discover.h".

For the edit menu, I want one `EditGrid` that takes a pointer to an `ItemGridModel` member returning bool. It focuses the grid first, so I don't need a separate slot for every action. I still need to check how `RunResult` exposes its counts and the first bad line. A test should show that the warnings appear only when the counts are non-zero, and that the %1/%2/%3 placeholders are filled correctly.